Today a login writes the signed-in user into one global user context, and every action and screen reads it back from there. The actions need to write in the name of the person who logged in for them, not whoever logged in most recently. The terminal's last login still has to be remembered per session for screen captions, for log lines, and as the starting point of the next login.

At present applyLogin fills the global userContext() directly. checkLogin returns only an outcome and passes the take-over flag back through an out pointer. So any action running after a login, and any test, shares one process-wide record. A second login, or a cancelled one, can silently change whose name an action writes under. I want checkLogin to return the user it found, so a caller can hand that to the action it is for. That covers the take-over flow and the LoginDialog answer. The terminal-wide memory stays, but it moves onto Session as the last login, which starts empty.

The next login starts from a copy of lastLogin. That way a user without a box keeps the box names, and a failed read keeps what was there before. applyLogin fills that copy, and a scope guard stores it back on every exit path after the outcome check, including a throw partway through. I am keeping the copy rather than clearing it because existing behaviour relies on those leftovers. Callers that used the global, such as the tests and screens, have to move to the session or to the returned user. Tests should pin down a few things: lastLogin after a good login, lastLogin unchanged after a server fault, no user on the dialog after a fault, and a cancelled take-over writing nothing under the previous user's box.